The input bar above the data grid gets in the way of normal spreadsheet work. When I select a cell, the bar grabs the keyboard. After that, Ctrl+C, Ctrl+V and Del only act on the bar's text and never on the grid's cells. Pasting a block copied from a spreadsheet drops the whole block into one cell. Pressing Enter or Escape leaves the arrows doing nothing useful. Clearing the bar does not clear the cell either. I want copy, paste, delete and arrow navigation to act on the grid whenever that is what the user means, and I want the bar to stay in step with its cell.

Today onInputEditKeyPressEvent handles only a few keys. Alt+Enter inserts a line break. Enter, Return and Escape call clearFocus on inputEdit, which leaves no useful owner for the arrows. Every other key goes to the editor's own handling. onItemSelected always focuses the bar, whatever the size of the selection. So Copy, Paste and Del act on the bar's text, and the grid's own paste_action, copy_action and delete_action are never reached from there.

I will route Enter and Escape to ui->inputTable->setFocus() so that the arrows move the selection again. Paste goes to the grid only when the clipboard text holds a tab, a newline or a carriage return, because that is a block the grid spreads across cells. A plain word should still paste into the bar's text. For Copy and Del I need to tell apart a bar the user has started editing from one that only shows the bound cell. I will keep a barUntouched_ flag that the binding sets and that any user cursor move, selection change or text change clears. A bindingBar_ guard stops the binding's own setPlainText and selectAll from counting as a touch. Del counts only when the sole modifier, if any, is the keypad modifier. Shift+Del and similar combinations stay with the editor.

Other parts have to move with this. onItemSelected should select all of the bar's text for a single cell and give the focus to the grid when more than one cell is selected. A grid rewrite, signalled by CellsRewrittenSignal, has to rebind the bar, or unbind it when the bound cell now lies outside the grid. onInputEditTextChanged should let a user edit to "" or " " empty a cell that has an item, while the binding never writes those texts. Because cell edits now happen in more ways, the read data lists can go stale. cellChanged will set dataListsStale_, and plot and fit re-read the chosen columns first.

Tests should pin these cases down. A multi-line or tabbed paste from the bar fills several cells, and a plain-text paste does not. Copy and Del right after selecting act on the grid, but they act on the bar's text once the user has moved the cursor. After Enter the grid has the focus. An emptied bar clears the cell.